Saving the input form from panel 8 writes at once. Whatever is still being typed goes in unchecked: the focused box, an open grid cell, a bad data-set name. A data set that was opened is also found again by its name, not its ID. A refused value should stop the save and keep the form on it. An opened data set should be overwritten in place.

Today savePanel8 takes the status-bar title and form->txtKEN(), then builds data::DataSetSave with only the connection and the name. The constructor looks the existing row up with dataSetNamed. So the save runs no check on what is still being typed. A grid overlay editor may still hold an uncommitted value, and the focused TextBox may hold a value its own validation would refuse. The lookup also ties the target to whatever row carries that name, not to the data set the form came from.

I'll call form->checkBeforeSave() first and return when it refuses. That form's message has already been shown, and the focus sits on the offending box or cell. Then I pass form->openedDataSet() into DataSetSave. The constructor prefers that ID while the row still exists, and otherwise falls back to the name lookup. A new or renamed data set gives no ID, so the save keeps going by name.

Tests should pin down three things. A refused cell or name leaves nothing written. An opened, unchanged data set is overwritten by its ID. A deleted opened row falls back to the name.